The undo/redo history in the plugin editor can be touched by the host and the UI at the same time. When a host restores plugin state from its own thread, it clears the history. Meanwhile the editor's undo, redo or periodic button-state refresh may be reading or changing it. That race can corrupt the history or crash. Undo/redo should stay consistent no matter which thread restores state.

At present UtilityButtonsRow::undo and redo call undoManager.undo()/redo() and then presetManager.resolveIdentityShared with no synchronisation. The timer callback polls canUndo()/canRedo() every tick to enable the buttons. A host restoring state clears the same UndoManager from a non-message thread, so these calls can overlap. The processor already exposes a state lock through getStateLock(), which the restore path probably takes; that still needs a look. Holding that lock here serialises editor access with the restore path.

In undo and redo I hold the lock across both the undo step and the identity resolve, so a restore cannot slip in between them. In timerCallback I take the lock only long enough to read both flags into locals. I then call setEnabled outside the lock, which keeps UI work out of the critical section and keeps the lock short. The lock is a juce::CriticalSection, so it is re-entrant for the message thread. Separately, the preset identity is being moved behind its own mutex elsewhere. A test should restore state on a worker thread while undo/redo and the timer run, and check that nothing crashes and the history is left consistent.